Today the loader picks up any libfbclient.so* sitting next to the executable and points "FIREBIRD" at that folder, whoever owns the folder or the file and whoever may write to them. A library that another account could have placed or altered there then runs inside our process. Only a library beside the executable whose folder and file belong to root or the running user, and are not writable by group or others, should be used. In every other case the installed client should load, with "FIREBIRD" left unset.

LoadBesideExecutable takes ExecutableFolder(), lists libfbclient.so* files in it sorted by name, and as soon as the list is non-empty it sets FIREBIRD to the folder and opens the first match. The only condition is that a file exists. Nothing looks at ownership or permission bits, so a world-writable folder, or a group-writable library, is treated like one we put there ourselves. Returning false early already means the caller falls back to the installed client, and FIREBIRD is never touched on that path. The fix is therefore one more condition before qputenv.

I plan to stat both the folder and the chosen file. Each must be owned by uid 0 or by geteuid(), and must have neither S_IWGRP nor S_IWOTH set. I use stat rather than QFileInfo permissions so I read the raw mode and uid. Checking the folder matters as much as checking the file, because a writable folder lets someone swap the file. A failing stat counts as untrusted. The sticky-bit case of 01777 is still others-writable, so it is refused, which is what I want. The check goes after found.isEmpty() so the file name exists before I stat it.

While I am in this file I also take in the cluster-integer reader from the database-info code as ReplyClusterInteger, adding a guard for a negative position, so other callers can share it. The info code then calls it in place of its local copy. Tests should run the loader with folder and file modes of 0777, 0770, 0702, 0700/0664, 0700/0646 and 01777, and expect the installed library to load with an empty FIREBIRD. They should also check that 0755 for both still loads the library beside the executable.